When the user toggles recording, the panel never learns what happened. It isn't told whether recording started, where it is writing, where it was saved, or why nothing could start when no folder is writable. Only the log and console say so. The UI should get that status and a message it can show the user.

Today `onRecordToggled` calls `startRecorder(QString())`. If that fails, it just returns after `startRecorder` has logged an error listing the roots it could not write. On success it sets `recording` and prints the root to the console. `stopRecording` ends with a console line. None of this reaches the GUI, which only has `deviceStatusChanged`. I'll add a `recordingChanged(bool, QString)` signal and emit it in three places: after a successful start ("Recording to" the root), at the end of a stop ("Recording saved to" the root), and after a failed start.

The failure text is composed inside `startRecorder`, where the list of roots is known. I'll keep it in a GUI-thread member, `startFailure`, and have the caller emit it. That way `startRecorder` keeps its bool return and doesn't emit by itself. That matters because it takes a root argument and probably has other callers that shouldn't notify the panel. I still need to check that every other early `false` return in `startRecorder` sets the message, or leaves a sensible one.

The existing fallback test should connect to the signal and assert that exactly one change arrives, with `false` and a message starting "Recording not started: none of" followed by the blocked path.